The renderer layer and the application class still carry old naming. Type names use "Nx" and "c_" prefixes, and methods use lowerCamelCase. The rest of the code uses plain PascalCase, as in RenderScreen, SetGraphicsDevice and ResetApplicationState. Anyone writing a GL backend or a test stub has to remember two styles at once, and mistakes only show up as confusing override errors. I want the GL call interface, the batching renderer, its surface type and the tracker application class to follow the project's PascalCase convention, with no prefixes. Callers such as the rendering benchmarks should keep building and measuring exactly what they measure today.

This benchmark file has two parts. CountingGl is a stub GL layer that draws nothing: it reports a fixed 640 by 475 window, fakes image loading for tilufont.png and button1.png, and counts draw calls and vertices. Two benchmarks render the screen, and one of them uses it. One renders into a recording device. The other goes through the batching renderer and reports drawCallsPerFrame. Both build a c_SoundEngine and hand it to StartApplication. The batching benchmark also calls beginFrame, resetDrawState and endFrame around RenderScreen.

The interface is changing names. NxGlCalls becomes GlCalls, and every virtual moves to PascalCase: ContextGeneration, WindowSize, DrawArrays, TexSubImage2D and so on. c_GlRenderer becomes GlRenderer, with BeginFrame, EndFrame and LoadSurface. c_GlSurface becomes GlSurface. The real GL backend and the renderer implementation already follow the new names. This file has to follow as well, or it stops compiling. Every method in CountingGl is marked override, so a stale lowerCamelCase name is a hard error rather than a silent new virtual. That is useful here, because the compiler checks that I have renamed every single one. The application type is renamed to TrackerApp, so StartApplication's parameter and both local engines need the new name. The free function resetDrawState becomes ResetDrawState.

I could instead leave old names behind as aliases or forwarding wrappers so this file stays untouched. I don't want that. The point is one naming style, and aliases would keep both spellings alive indefinitely and invite new code to use the old one. A straight rename across the interface, its implementations and its callers is cleaner. The override checks make it mechanical and safe to get right.

There are a few details to watch. FramebufferSize in the stub calls WindowSize internally, so that inner call has to be renamed too, not just the declaration. The counting logic must stay byte-for-byte: DrawArrays adds count, and DrawTriangleElements adds indexCount / 6 * 4. The draw-call metric must not shift because of the rename. The real backend reads a global ::contextGeneration, which is a variable and keeps its lowercase name. Its free ::loadImageData becomes ::LoadImageData, so I need to confirm that function's declaration and other callers are renamed as well. GlRenderer::EndFrame still calls flush(), which stays lowercase in the implementation. It is probably private, but I should check whether private helpers are meant to follow the convention in this pass or later. The recording device's addImage and ops members are not part of this rename and stay as they are here.

Beyond this file, other callers need a look. Any other GlCalls implementations, tests that stub the GL layer, and code that constructs c_GlRenderer or c_SoundEngine must move to the new names. So must anything that reads c_GlSurface fields. The abstract surface type now appears as Surface in LoadSurface's return type, so its other users likely need updating too.

For verification, the benchmarks are themselves the test. Both should compile and run. RenderScreenThroughBatchingRenderer should report the same drawCallsPerFrame as before, since nothing about batching changes. Any existing renderer unit tests with their own GL stubs should pass unchanged apart from names. A mismatch in the counters would mean something other than naming moved.